Holding Delete while a file plays should count as one press. On a busy machine, though, Qt sometimes fails to mark the key's repeats as auto-repeats, so a held key can delete several files. A held Delete must never delete more than once, whatever the load on the machine.

Right now DeleteKeyLatch::eventFilter drops Delete presses whose isAutoRepeat() is true, and Form1::eventFilter makes the same check. So both rely entirely on Qt's flag. Qt decides that a press is a repeat by pairing it with the release just before it. When the event queue lags, it can miss that pairing and deliver the repeat as a fresh press. The X server gives a repeat's press the same time stamp as the synthetic release before it. I'll record the timestamp of each Delete release in lastRelease_ and treat a press as a repeat if Qt marks it so or if its timestamp equals that release's. The check lives in one const isRepeat(QKeyEvent) on the latch, so Form1 calls DeleteKey->isRepeat instead of keeping its own copy.

A zero lastRelease_ means no release has been seen yet, so a first press stamped 0 must not match. The release has to be recorded before the KeyPress-only early return. Tests should cover these cases. An unflagged press whose time equals the prior release is a repeat. A later press with a different time is a real press. Flagged repeats are still rejected.